Several names in the app begin with an underscore followed by a capital letter: every menu-command handler in the main, about and location windows, each window's inner control-building step, and the global startup routine. C++ reserves such names for the compiler and standard library, so the code relies on behaviour the language does not promise. These should be renamed by dropping the leading underscore, keeping the `_Action` suffix used by the other handlers. Menus must keep working exactly as before, and tests and the export benchmark must call the new names.

The main window registers ten menu handlers in AddMenuHandlers. It dynamic_casts the window to MainWindow, throws TypeMismatchException if that fails, and then binds string keys such as "FileClose", "FileNewEntry" and "EditDeleteVehicle" to lambdas. Those lambdas call member functions named _FileClose_Action, _FileNewEntry_Action and so on. The same pattern shows up elsewhere: the about and location windows have _FileClose_Action, each window's CreateControls calls _CreateControls0, the App class has _AppleAboutTarvo_Action and the Help handlers, and there is a free function _Startup. Any identifier that starts with an underscore and a capital letter is reserved everywhere, and _Startup sits at global scope as well. None of this is broken today, but we are depending on the implementation never using these names.

The fix is a plain rename that drops the leading underscore. I am keeping the Name_Action form because the windows already name their control handlers CloseBtn_Action, MapBtn_Action and EditRange_Change, so FileClose_Action fits with what is already there. I considered leaving the old names as thin forwarding wrappers for a transition period, but that would keep the reserved identifiers in the code, which is the thing I am trying to remove. A different naming scheme such as OnFileClose would mean a larger and less obvious change for no benefit.

The string keys passed to AddMenuHandler stay the same. "FileClose" and the other keys are how menu items are looked up, and the menu bar definitions probably depend on those exact strings. Only the C++ member names change. The handler bodies also stay the same. FileClose_Action still calls Close, FileNewEntry_Action still calls DoEditTrip(nullptr), and the delete, vehicle, print and export actions keep their current logic.

These handlers are virtual but are not marked override anywhere. That creates a quiet risk: a subclass that still defines _FileClose_Action would compile without complaint and simply stop overriding the base handler. I need to search the whole project for any remaining definitions or calls that use the old names, including test fixtures that subclass windows, and not trust the compiler to catch them. Callers that use the old names directly will fail to compile, which is the helpful case. The header declarations, the print and export definitions in their own file, the LocationManager test that calls w._FileClose_Action(), and the benchmark that calls _Startup() and window->_FileExport_Action() all have to change together. The App handlers registered inside _Startup also need their lambdas updated.

The capture style stays as it is. The main window captures &w from the cast reference, while the about and location windows capture this. Those lambdas still outlive nothing they reference, because the handlers belong to the window itself.

For testing, the most important thing is that menu routing still works end to end, not just that direct calls compile. A test should dispatch through the "FileClose" key on a main window and on a location window and confirm that the window closes and the handler returns true. The existing LocationManager test already asserts that FileClose_Action returns true after Escape, and it should keep passing under the new name. The benchmark's export run is a second check that FileExport_Action is still reachable and still writes to the path the save dialog answers with. Once the project builds cleanly, a search for any identifier beginning with an underscore and a capital letter should come back empty.